The keyboard tests for typed-ahead keys are unreliable: they type answers before the Altitude Alert or About box has the focus, and then skip themselves whenever the window manager hands a key to no window of the program. They check timing luck, not behaviour a user depends on. What should be pinned down instead is what a user actually does. Alt+G pressed faster than a GoTo's pause should still send every GoTo. An alert should be answered by an Enter typed once it is showing. And Alt held down since Alt+Tab from another program, followed by a fresh G, should act as Alt+G.

Today the `TypedAhead` fixture shows the program's real boxes and feeds whole key sequences to xdotool in one call, with `--delay` set to 80 ms or 0. It counts the raw presses the X server delivers through a `ServerKeys` listener, and skips the test whenever fewer arrive than were typed. Three tests rest on keys being typed ahead: the parameterised alert cases, including "TwoGoToAtOnce"; Alt+E with Enter at once in the list editor; and two Enters at once across About and GoTo. Behind them, `HeldKeys::forget` exists so that a press typed ahead and sent again counts as the user's. I am dropping that promise. Under load, the focus passes from a closing box to the window beneath it through the window manager, and keys typed meanwhile can land nowhere. A test that skips whenever that happens proves little, and `forget` probably has no caller left once the resending goes. I will check before deleting it from the header and the source.

What matters to a user is narrower. Keys typed at a human pace must each act once, and that includes a second Alt+G arriving during the first GoTo's pause, which should wait for the pause and then act. So I rename the fixture to `AnsweredBoxes`, drop the server-press counting, and type the keys one by one from a timer. A timer is needed because each box runs its own modal loop on top of the test. Before typing "Return", the typer waits until `QApplication::activeModalWidget()` is a visible `QMessageBox` that `test::keysGoTo` reports as having the keys. If no such box comes within 10 seconds, it reports that it is stuck rather than typing blind. The whole run is bounded at 30 seconds. The cases move to 150 ms between keys, and the zero-delay case goes away.

For the pace question without boxes, I extend the existing `EveryPress` test that lists five Alt+G at 100 ms. After it, five more at 50 ms should bring the running total to 10. That pins down that fast presses queue behind the pause rather than being lost.

The held-key tests are about focus arriving from another program, not about boxes, so they move to a plain `FocusFromAnotherProgram` alias of `EveryPress`. I factor out two helpers. `anotherProgramHasTheFocus` starts xmessage and waits until no window of ours is active. `focusBackTo` runs xdotool windowactivate and waits until Qt reports the window as active. The existing test for a held Enter keeps its meaning: its repeats must send no GoTo, and the focus must stay on GoTo's window.

The new case is the one the held-key rule could get wrong. Alt goes down in xmessage, the focus comes back, then G is pressed here. Alt is found down before the focus came, but G is a fresh key. The combination must act as Alt+G and send exactly one GoTo. Swallowing everything while a pre-focus key is down would break Alt+Tab followed by a shortcut. A matching unit test on `HeldKeys` pins the same rule without X. Mark the letter and Alt as down before the focus came. The letter's own presses act zero times until its release. Enter then acts once, and a later press of the letter acts once.

Edge cases worth watching are these. A slow window manager could delay activation, which is why the helpers wait on Qt's active window rather than a fixed sleep. The modifier test must let Alt up and kill xmessage even if it fails. The alert test waits for the expected GoTo count, settles, then checks that no box is left open. The includes for `KeyRepeat.h`, `WhenModal.h` and `QTableView` can then go, and `QElapsedTimer` is needed for the typer.